Reading a profile file back as the consumer first opens it, waiting out any program that holds it for a moment. That waiting is written twice: once in the read-back code and once in the atomic-file code. The two copies already differ slightly in how they are written. If only one is changed later, the read-back's treatment of a briefly held file will drift from every other open. I want the read-back to wait out holders, report a file held too long, and report other failures exactly as the other file opens do, with one waiting policy kept in one place.

Today `readAsTheConsumer` holds the file through `openSharingAll`. That function calls `CreateFileW` on the full wide path inside `retryFor` with `kMomentaryHolderPatience`. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and fails at once on any other error with "Cannot read back". If the holder outlasts the wait, it calls `failHeld(HeldFile::NewFile, ...)`. The atomic-file code has its own `openWaiting` in an anonymous namespace that does the same thing through `openFile` and `isHeld`. Only that anonymous namespace stops the read-back from calling it, so the duplication exists only because of that.

I'll move `openWaiting` into `detail` in the atomic-file source and declare it in held_file_windows.hpp. Then the read-back includes that header and calls it with `GENERIC_READ`, share-all, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, `HeldFile::NewFile` and "Cannot read back". A long hold still goes through `failHeld` inside `openWaiting`. Any other failure comes back as -1 with the error in `e`, and the caller raises `fail` with the system message, the same text as before. With that, the local `why` helper and `openSharingAll` go away. I could have shared just the retry predicate instead. Sharing the whole open is better, because the error reporting is the part most likely to diverge.

One difference needs a look. The old code opened `file`, the result of `fullPathOf`, while `openWaiting` takes the narrow `path` and converts it through `openFile`. That is probably the same file, but relative paths and long-path handling in `openFile` should be checked against `fullPathOf`. Any other Windows code with its own copy of this loop should probably be moved onto `openWaiting` as well.

A test should pin down three cases. A read-back of a file held exclusively for a moment succeeds once the holder lets go. A file held past the patience is reported as held, with the `NewFile` wording. A missing file fails with "Cannot read back" and the system's message, without retrying.